The row tests that step an insert index back and forth wait in real time for each item's slide animation to settle, using QTRY_VERIFY polling. That makes them slow, and it ties them to the event loop and the machine's timing, so they can be flaky under load. The tests should drive every running slide straight to its end and then check, right away, that nothing is still animating. They should stay deterministic and fast without changing what they assert about item positions and the insert index.

Right now the helper `animating()` just reports whether any item in `m_row` is still animating, and the insert-index test polls it with QTRY_VERIFY after each `setInsertIndex` step. Each step waits for a real slide to finish. Over many data rows that adds up, and the check depends on the event loop ticking the animations. I want the test to own the clock instead. Each item's slides are QPropertyAnimation children, so I can find them with `findChildren<QPropertyAnimation*>()`. For every one in the Running state I set its current time to `totalDuration()`, which applies the final value and should let the animation stop. After that I verify that no item reports `animating()`. I'll rename the helper to `finishAnimations()` and have it return true when none is left running, so each step becomes a plain QVERIFY.

I only touch running animations, so a stopped one is not jumped to its end. Using `totalDuration` rather than `duration` covers loops. If an item's `animating()` is tracked in some way other than its animations' state, the verify would fail, and that is worth knowing. The data comment should now say slides are run to their end instead of saying they end. The expected x lists and the insert index stay the same. The drag tests in the other files get the same treatment, and they should still pin final positions and opacity, not timing.